The first half of the data cycle does not condition the simulator values yet. Airspeed hold, unreliable airspeed, windshear loss, altitude clip, vertical speed and general conditioning are empty placeholders. Throttles 2 to 4, the weights, the other side's altimeter and its discrepancy, the true-heading and standard-baro flags, accelerations, the airspeed limit and the true-airspeed hold are never produced. The displays therefore read raw or zero values. The cycle should condition these each cycle, and a reset should clear the conditioning state.

Today `PollWithRetries` and `ShowData` already call `ShowDataAirspeedHold`, `ShowDataConditioning`, `ShowDataVerticalSpeed` and the other first-half steps, but those are empty placeholders. The carried-over airspeed, `IasPrev`, sits in the file-local `CycleState` even though nothing in this file uses it for conditioning. I am moving the conditioning into its own unit, which I include here. That unit owns the steps, and its state lives beside them. `IasPrev` leaves `CycleState`. `ResetMainCycle` then has to call that unit's reset next to `ResetDemoFlight`, or a reset would leave stale previous values behind, such as the last non-zero true airspeed or the frozen-latitude count. The new values go into `SimData` and `SimFlags`, where the displays already look.

The comments in the step list already group several jobs under one step: failure intake covers throttles 2 to 4 and weights, plan centre covers other-side altitude and state flags, the systems companion covers accelerations, and the limits step covers the airspeed limit and TAS hold. Rather than grow those empty steps, I am giving each job its own step, placed next to the step it was grouped with. That keeps the existing order of the cycle. The throttles and weights read the poll's outputs, so they run only when `Program.LinkConnected` is true, just before `ShowDataFailureIntake`. The first-officer altitude and discrepancy steps need `AltitudeOwn` to be kept before the substitution, so the order matters there too.

I still need to check that the unit's header declares every step this file calls, including `ShowDataVerticalSpeed` and `ShowDataConditioning`. A test should pin down three things: that a reset zeroes the conditioning state, that throttles and weights are left untouched while the link is down, and that the accelerations output reads 999 when its reader fails.